Several source lines in the key sorter header, its implementation, the block pool and the sorter test run past the project's line-width limit, and a trailing comment is out of column with its neighbours. Reformat them to fit the limit without changing any behaviour, so the formatter check passes and diffs stay readable.

The KeySorter constructor declaration and its definition each put all five parameters on one line, which is too wide. The RunReader initializer list, the little-endian rec_ assembly, the std::sort comparator lambda, the message built in tempError, the reader loop in finish, BlockPool::data and the test's word table are over-long too. In the header, the comment on capacity_ does not line up with the comment on chunks_ right below it. These are all layout problems, not logic problems, so I am rewrapping each statement the way the formatter would. Long parameter lists break after folder with the continuation aligned under the first parameter. The initializer list goes one member per line. The lambda gets its body on its own line, and the short functions and loops gain a line break.

I keep every token and its order the same: the default expected = 0, the operator precedence in the shift-and-or expression, the exact Spanish error text, and the order of initializers. That way no behaviour moves. No new test is needed. The existing sorter tests should still pass unchanged, and running the formatter over these files should now report no differences.